Grouped number fields show the wrong format in Spanish settings. The grouped display patterns are meant to follow "#,##0.00" and group every thousand, but with the Spanish (Spain) locale a value like 2000 appears as "2000,00" instead of "2.000,00". Only four-digit whole parts are affected; larger numbers already group. The grouped text must also read back as the same number, so a field showing "2.000,00" keeps its value when parsed again. This matters for cases such as a ratio of 2000 entered under Spanish settings, which must look and read the same as everywhere else.

Today formatNumber handles Pattern::Grouped and Pattern::BlankGrouped by passing the value through withoutNegativeZero and then asking a grouping-enabled locale from withGrouping(locale, true) for 'f' with two decimals. That hands the grouping decision to QLocale. The Spanish (Spain) locale leaves four-digit whole parts ungrouped, so 2000 comes out as "2000,00". The pattern these cases stand for groups every thousand, so the output is wrong there, while five digits and more already agree.

I don't know of a QLocale option that forces grouping to start at four digits, so I will group by hand. A new helper, groupedTwoDecimals, asks the ungrouped locale for the two-decimal text and inserts the locale's groupSeparator every three digits, counting back from the decimal point, or from the end when there is no point. It skips a leading non-digit so the sign never gets a separator after it. The loop runs only while the insert position is past the first digit, so "999,00" stays as it is and "-1234,00" becomes "-1.234,00". If the locale has no group separator, the plain text is returned. Both grouped cases call the helper, and BlankGrouped keeps its leading space.

Reading has to match. readNumber already drops RejectGroupSeparator from its reader, but since the locale would not group four digits itself, "2.000,00" probably fails to parse under Spanish. Stripping every separator before parsing would be the easy fix, but it would also accept badly placed ones like "1.2.3,00". So the fallback, withoutWellPlacedGroups, removes separators only when they sit where the pattern puts them. After any sign and before the decimal point, the first group must have one to three digits, every later group exactly three, and all of them only digits. Anything else comes back unchanged and fails as before. The fallback runs only when the first toDouble fails, so text that already parses behaves as it does now. The existing non-finite and unread handling still sets the value to 0.0.

Callers can stay as they are, since formatNumber and readNumber keep their signatures. Wherever a screen writes a grouped value and reads it back, it should now round-trip under Spanish. The English and German outputs should not change, because their locales already group four digits, though the tests should confirm that.

The tests should pin down that Spanish formats 2000 as "2.000,00" and reads it back as 2000, that three-digit and negative values are grouped correctly, and that misplaced separators are still rejected. A Spanish patient with a ratio of 2000 should show the same thing on the batch output and on the calculator screen, and a screen-level Spanish four-digit case should cover the same path.